When another program packs a table, an open of that table in our program is supposed to wait until the pack gives the table back. That works when the packer opened the table shared, but not when it packs from an exclusive open. Once its journal is gone and it is still rebuilding indexes, our open treats the table as held by an unrelated program and fails at once with the "[USE/OpenDbf]" error. The open should wait through the whole pack either way, and still fail at once for a plain exclusive holder that is not packing.

Today XbOpenTableFile loops. recoverTable waits while a journal shows a pack in progress, then XbOpenFile is tried. On success, the journal is checked once more against the held file. On rc 32, if the journal is already Clear, heldForPack decides what happens. Hold::Other refuses immediately. Hold::None refuses only after PackWaitMs, counted from since. Otherwise the open waits.

The gap is the window after the journal is deleted, while the packer closes the old files and rebuilds the indexes. A packer that opened shared marks its hold, so heldForPack recognises it. A packer that opened exclusively cannot mark it, so heldForPack reports Other and we refuse mid-pack. From the hold alone I cannot tell such a packer from an ordinary exclusive user.

What does tell them apart is history. If this open has already met the pack, the table is still the pack's until that program lets go, whether or not the journal remains. So I keep a metPack flag for the whole open. recoverTable gets an optional out-parameter, defaulting to nullptr so other callers keep working, and sets it whenever it had to wait. The flag is also set when XbOpenFile succeeds but the look afterwards fails, and when rc 32 comes with a journal that is not Clear. That last case needs its own branch now instead of falling through silently. Hold::Other then refuses only if metPack is false. An exclusive holder that no pack was ever seen behind is still refused at once, and the None timeout stays as it is. I still need to check that the path for Other with metPack set waits a moment and stays bounded. Otherwise a program that keeps the table open exclusively after its pack could stall us.

For the test, the pack-in-another-program fixture should run both ways. StartPack gets an exclusive option that opens the table with " EXCLUSIVE" in the child. The existing wait test then runs once per mode, restoring the table in between. The child should close the parent's pipe ends, so a parent that finishes early, for example on a failed assertion, ends the child's stops instead of leaving it blocked. The test should pin down that the open waits through both stops, including the stop after the journal is gone, and succeeds only after the packer releases the table.